Several forms copy the same progress-reporting code for long jobs. Each one shows a progress bar or updates a button caption, pumps events, and hides the bar again afterwards. The copies can drift apart. The forms should share one consistent way to report progress without each form repeating that plumbing.

In TForm27::Button3Click, the handler makes PB visible before RebuildWorks runs. A local struct Hide hides PB again in its destructor, so the bar goes away even on early exit. A lambda clamps the bar's maximum and value to at least 1 and calls QApplication::processEvents with ExcludeUserInputEvents. TForm19 repeats the same block around RebuildShifts. The Excel exports in other forms repeat a close cousin that writes "Excel (%1 из %2)" into a button caption.

I'm moving this into shared helpers. A scoped ProgressBarShown object shows the bar, hides it when it goes out of scope, and hands out the progress callback through progress(). The callback has to keep the qMax(1, …) clamping and the event pumping. The scope has to cover the whole RebuildWorks call. After this, the file no longer needs the QApplication include.

A test should pin down three things. The bar is visible during the rebuild. It is hidden afterwards. A total of zero still gives a maximum of 1.